Opening a file currently runs a CREATE TABLE in the in-memory SQLite engine for every table the file has, even when the statements that follow touch only one or two of them. For files with many tables this is wasted work at open time. A file's tables should be made in SQLite only when a statement first names them. Queries, saved queries turned into views, and table names qualified with "main." must keep working as before. A table that SQLite refuses to create should still count as no table of the engine.

Right now `AddTable` builds the CREATE TABLE text from the columns and runs it at once with `sqlite3_exec`. It sets `created` from the result and calls `m_policy->MakeVisible(name)` only on success. I want `AddTable` to keep the SQL in a new `createSql` field on `TableState`, mark the table as created and visible, and not run anything. Creation then happens later in a `MakeTable` step. The natural hook is `TryPrepare`'s retry loop, which already reacts to the "no such table" error by trying `ReadOdbcLink` and then `AddSourceTable`. I put `MakeTable` first in that chain, because a table of the file should win over a linked ODBC table or a source range with the same name. SQLite may report the name as "main.X", so `MakeTable` strips that prefix before `FindTable`.

Inside `MakeTable` I move the SQL out of the field and clear it before running it, so a failed create is never retried. I run it under `ReadOnlyPolicy::Trusted`, since the policy would otherwise refuse a CREATE. If SQLite rejects the statement, for example because the name is one it reserves, `created` goes back to false and the table stops being part of the engine. `Load` also has to change: a table with pending `createSql` has nothing to insert into yet, so `Load` must return early for it.

Views are the other case. `MakeViews` checks each view by reading it, and `TryPrepare`'s lazy path may not cover that step. So before `CreateViews`, it makes every pending table through a `MakeAllTables` helper. Any other code that reads `created` as "exists in SQLite" probably still needs a look. Tests should pin down several things:
- a query on one table works;
- a "main."-qualified name works;
- a saved query over tables no statement has named yet becomes a view;
- a table SQLite refuses is reported as missing instead of being retried.